Floating shapes in Word 97–2003 .doc files come through as empty placeholders. Their anchors and positions are kept, but we never learn what they are. A floating picture shows no image, and a WordArt watermark in a header (for example "DRAFT CONTRACT" in Calibri) loses its text, font and style. Floating pictures in the main text and text effects in headers should load with their actual content: the image bytes and size for pictures, and the text, font, size and effect shape for WordArt. This matters because these shapes are common in real documents.

Today `readShapes` walks the two shape anchor tables, `kPlcSpaMom` and `kPlcSpaHdr`. For each entry it builds a `Shape` with its anchor CP, lock flag and geometry, sets `preservedFormat` to "doc", copies the raw SPA bytes into `preservedData`, and pushes the shape onto the main story or the matching header story. The SPA record only gives an shape id (its first four bytes) and a rectangle. What the shape actually is lives in the OfficeArt drawing data in the table stream at `kDggInfo`, and nothing reads that yet. So `kind`, `picture` and `text` stay at their defaults.

The data at `kDggInfo` starts with the drawing group container (0xF000). That container holds the blip store (0xF001), whose entries are referenced by a 1-based index. After it come the per-story drawings, each preceded by one byte: 0 for main, 1 for headers. Inside a drawing, every shape container (0xF004) carries an FSP record (0xF00A) with the shape id and the shape type in the instance bits. Its property tables (0xF00B and 0xF122) hold the picture's blip index, and for text effects the text, font and size. I plan to parse all of this once per document into a small `Drawings` value: the blip store entries in order, plus two maps from shape id to shape container, one for main and one for headers. A separate `DescribeShape` then fills in a `Shape` from those maps. The alternative would be re-scanning the drawing records for every SPA entry, which repeats work. Another option is to reuse `ExtractBlip` blindly on the whole blob, but that could not tell which image belongs to which anchor.

Shapes can be nested. Containers with version 0xF recurse, up to `kMaxDepth`. A group container found inside a shape container is collected as well, so grouped shapes are still found by id. Every record length gets clamped to what remains in the buffer, so truncated files yield fewer shapes instead of bad reads. Drawing bytes other than 0 or 1 are skipped.

In the property table, complex values (id bit 0x8000) follow the fixed array in order, so I keep a running offset past `count * 6`. Strings are UTF-16 and stop at a NUL. Font size is 16.16 fixed point. Shape types 136 through 175 are text effects. I map them to `presetShape` as type minus 135, following msoTextEffectShape order. Otherwise, a blip index in range goes through `ExtractBlip`. The delay stream matters here because blip data can live out of line in the WordDocument stream, which is why `word_` is passed. The picture's twip size comes from the shape's width and height times 20, so those must already be set on the shape before the call, which probably holds since geometry is read first.

In `readShapes` I'll read the drawings up front, falling back to an empty `Drawings` if the range is missing. I'll pick the owner story in both branches, skip anchors at or past the owner's length, and then describe and push the shape. The header file needs `<unordered_map>` for the new struct.

Tests should cover two files. In FloatingPictures.doc I expect four main-story shapes, each anchored on `kDrawnObjectChar`, with kind Picture, a PNG image, width 75, and a left of 153 for the first. In watermark.doc the first section's header should hold one TextEffect shape with the text "DRAFT CONTRACT" and the font "Calibri", anchored on the drawn-object character.